The server test helpers repeat themselves. Several fixtures copy the same end-of-test handling: fail the test if the server is still running, kill it, and remove its files. Parsers for page cells are also duplicated with slightly different rules. Each rule should live in one place so the tests stay consistent and are easier to maintain.

In this header, ServerRun exposes running, KillAll and RemoveFiles. ServerTest::TearDown strings them together: it adds a failure with the log when the server still runs, kills it, and removes its files. FixedPipeTest and a third fixture repeat the same block, and the third one does not remove the files at all. I will move that sequence into ServerRun::Finish so every fixture ends a test the same way. ServerTest also declares an ExpectNothingLeft that is not virtual and duplicates the IpcTest one. I will drop it and let the shared free ipctest::ExpectNothingLeft(base) do the listing.

Cell is declared here and defined in the .cc file, and other tests have near-copies of it: CellText returns "" and CellOf never handles an unclosed cell. I will put one inline Cell in kit.h and bring it in with using kit::Cell. That changes behaviour for the load judge. It used to treat an empty query and path as Malformed, and it now also has to recognise the "<missing ...>" and "<unclosed ...>" markers. A leading '<' works as the test because real cell text is escaped. A test should check that a missing or unclosed cell yields those markers, and that a page with neither cell is judged Malformed rather than Foreign.